The program is being made translatable, but the captions of the main buttons still reach users only in English. The shared layout table holds the labels Game, Pictures, Scores, About, Minimize, Close, New Game, Add and Delete as plain literals, so the string extraction step never collects them and translators never see them. These labels should appear in the translation catalogue and be shown translated wherever they are displayed. Without a translation, the English text must stay as it is, and the layout must remain a fixed compile-time table that the windows, skin check and skin generator all share.

The layout namespace describes every window element as an inline constexpr value. Each ButtonLayout holds a rectangle, three image file names (normal, mouse-on, mouse-down) and a caption. The caption is a bare English literal such as "Game" or "New Game". Per the comment at the top, the windows, the skin check and the skin generator all read from this table, so it is the single source for these nine captions.

The translation work elsewhere routes user-facing text through Tr, Substitute and, on the Qt side, QTr. Those calls are also what the extractor looks for, so a bare literal is never collected. I can't simply write Tr("Game") here. These initializers are constant expressions, and Tr does a runtime lookup whose result is stored as a std::string (the skin check assigns Tr("missing") straight to one). What I need is a marker from core/text/Translation.h that the extractor recognises and that, inside a constexpr initializer, leaves the literal unchanged. That marker is TrMark. The actual lookup then happens where the caption is used, at run time and under the user's language.

I could move the captions out of the layout and into each window class, calling QTr there directly. That would break the one-table arrangement the header comment describes, and the skin generator and check would each need their own copy of the wording. Keeping the English text in place and only marking it keeps the table authoritative. The English text also serves as the catalogue key, so nothing changes for users who have no translation.

Only captions get marked. The .jpg names are keys into the skin package, and translating them would make the images fail to load. Holder names such as "RegTitle.jpg" stay the same for the same reason. This header sits in core, so including Translation.h must not pull in Qt. It probably doesn't, since the Qt wrapper lives in platform/QtTranslation.h, but I'll check. TrMark must be usable in a constant expression and must return the same type the caption field already has, probably std::string_view, so that ButtonLayout and its users don't change. The wrapped calls push several initializers past the line limit, so the formatter will split those into one field per line. That is noise, not meaning.

Every place that displays a button caption, whether as a tooltip, an accessible name or drawn text, still needs a look to confirm it passes the value through Tr or QTr. Otherwise marking only fills the catalogue and the screen stays English. The extraction configuration also has to list TrMark as a keyword. In the same pass, the skin check's "cannot be opened", "damaged: %1", "missing", "undecodable" and "%1, expected %2" go through Tr and Substitute, with a TRANSLATORS note explaining the WIDTHxHEIGHT placeholders. The board's accessible name becomes QTr("Board") with a note that it is spoken.

For tests, I'd use a static_assert that kGameButton and kNewButton still carry "Game" and "New Game" after marking. That proves the marker is constexpr and leaves the text untouched. I'd also check that the image names compare equal to their old values, and that a freshly extracted catalogue contains all nine captions. A UI-level test with no catalogue loaded should show the English captions unchanged. With a test catalogue loaded, the same button should show the translated caption.